The page for choosing the file system image to burn can't be translated, and it's hard to use from the keyboard or with a screen reader. Its heading, the "Image file path:" label, the checksum note, the file dialog's type filter and the "not an image file" error are all fixed English. The image path box has no accessible name, and there's no quick key to reach it. The "..." browse button says nothing to a screen reader and has no shortcut. Make every visible text on this page translatable and give both controls a proper name, a description and a keyboard way in.

Right now TfrmSourceFileSelection builds all of its visible strings with QStringLiteral. That covers the bold heading in Label1, the "Image file path:" text in Label2, the "Implanted checksum found" line that WriteChecksumLine puts in lblChecksum, the filter string passed to TsbDialogs::OpenFileName in Button1Click, and both the text and the title of the error box shown when the chosen path exists but isn't a regular file. None of these reach a translator. The other wizard pages are moving to tr() in the same pass, so this page would be the one left in English.

For a member of a QObject-derived form, tr() is the natural call, and it files the strings under this class's context. The free helper functions in other files need QCoreApplication::translate with an explicit context, but nothing here is outside the class, so I don't need that. The filter string goes through tr() whole, as one string with its ";;" separators and patterns. A translator can reword the descriptions and must leave the patterns alone. Splitting it into parts would only make the translator's job harder. Object names stay as QStringLiteral because they're identifiers, not user text. The error message keeps its "%1" placeholder and calls .arg(chosen) after tr(), so the path is never part of the source string that gets looked up.

For the keyboard, I add a mnemonic to Label2 ("&Image file path:") and make Edit1 its buddy, so Alt+I moves focus to the path box. The buddy link also gives the box its accessible name from the label, the same approach the burn-mode page takes with Label1 and cmbModes. Edit1 also gets an accessible description from ResText(rsSelectImageFileHint), which I expect is the existing hint text for this step; I should confirm that string reads well as a description. Button1 gets QKeySequence::Open, which is Ctrl+O on the usual platforms. It also gets the accessible name "Browse", because a screen reader would otherwise read its "..." caption literally. Its description states the shortcut, and the tooltip uses that same description so sighted mouse users see it as well. The description hard-codes "Ctrl+O" while the shortcut is the platform's Open key. On a platform where those differ, the two would disagree, so that's worth a look.

One edge case: adding "&" to Label2 changes the source string, so any existing translation keyed on the old text won't match. The geometry is fixed at 76 pixels wide, so the label also needs to be checked for clipping once translated text is longer. The same applies to Label1's fixed width. Another shortcut on the page or on the hosting dock could conflict with Ctrl+O or Alt+I; I should check whether one already exists.

A test should check that Label2's buddy is Edit1, that Button1's accessible name is "Browse", and that its shortcut is QKeySequence::Open. It should also install a test translator and confirm the heading and the checksum text change with it. It's also worth confirming that a non-regular path, such as a directory, still produces the error box with the path filled in.